List cells show stored texts with their line breaks, so the trailing CR LF on system error messages and breaks inside a text make cells look broken. Each cell should show its text on one line: no trailing break, and an inner break shown as a space. The 255-character cut should count only the text that is actually shown.

Today VirtListCtrl::OnGetItemText takes the stored text from GetItemText, cuts it to kMaxCellText (255) characters and hands it to ToWx. Breaks pass straight through. Error texts from the system end in "\r\n", and a single-line cell cannot draw that cleanly. Other lists will want the same treatment, and the 255 limit belongs with the text handling rather than on the control. So I'll move both into a small CellText helper with a OneLine function and drop kMaxCellText from the header. Anything else that still uses the constant needs a look.

The rules are these. Trailing breaks are dropped. A run of CR, LF or CR LF inside the text becomes one space. Tabs and leading or trailing spaces stay as they are. The cut happens after this folding, so 254 x's followed by "\r\nyy" shows as the x's plus a space. A test should pin down each of these, including a text that is only "\r\n" coming out empty.